The test fixture can only start the desktop executable itself. A derived session that must launch a different command (its own program first, then the app's arguments) has to copy the whole spawn, environment, exit-tracking and cleanup logic. Any command should be startable with the same bookkeeping, and a failed start should report which program failed.

Today AppSession::spawn prepends IRVELO_DESKTOP_EXE to the arguments, builds argv and envp (the latter from environment(extra)), and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. On failure it reports "cannot start the executable". After that it probably records the pid and installs a child watch, as the copy in LoggedAppSession does. That copy builds its own args vector with a different first element and then repeats every step: it pushes the pid into children_ and stores the exit code in exits_ from a g_child_watch_add callback. Two copies of this logic will drift, and the error text is misleading when the program started is not the executable.

I'll split spawn so it only builds the command and then hands off to a protected helper that takes the full command, program first, by value. Taking it by value lets callers move their vectors in, and argv can point into storage the helper owns. LoggedAppSession then calls the helper with its args and drops its copy. The failure message names command.front(), so a missing wrapper program is told apart from a missing app. A test should check that a command started through LoggedAppSession still has its exit status recorded and is ended at TearDown.